The JSON parser is slower than it should be on ordinary documents. Every object key becomes a freshly allocated string before duplicate keys are even checked. String bodies and whitespace are walked one byte at a time. Every number with a fraction or exponent goes through the general decimal-to-double conversion, including common short values like 3.25 or 1e5. I want parsing of typical inputs to be noticeably faster while producing exactly the same results: the same values, the same last-one-wins handling of duplicate keys, and the same rejections of malformed input.

Right now `scanString` appends into a `std::string` it is given. For object keys that means a new `std::string key` for every member, which is then moved into `members_` or thrown away when it duplicates an earlier key. The scan loop tests `kPlain` one byte at a time and advances `p_` directly. `skipSpace` and `skipDigits` also step `p_` itself. Because a `char` read may alias any member, the compiler probably reloads and stores `p_` on every byte, so I want these loops to run on a local pointer and write `p_` back once at the end.

For strings, the text in most cases contains no escape, so it can simply be a view into the input. I'll have `scanString` produce a `std::string_view`. If the string has no backslash, the view points at the input. Otherwise the text is built in a reusable `scratch_` member and the view points there. That view is only valid until the next string is scanned. In `parseObject`, the parsing of the value can scan further strings, so the duplicate check and the insertion have to happen before `parseValue`. I'll reserve the slot first with `emplace_back(key, nullptr)`, which copies the key while the view is still good, and fill in the value afterwards. Nested containers also push into the shared `members_`, which can reallocate, so I'll remember an index rather than an iterator. For a string value, I scan first and only then switch `out` to a string and assign the view.

To skip plain characters faster, I'll check eight bytes at a time with the usual word tricks: zero-byte detection on the word XORed with a repeated quote, the same with a repeated backslash, `(word - 0x20·ones) & ~word` to catch control bytes, and the word itself to catch high bits. If any high bit is set in the combined result, I stop and let the existing per-byte `kPlain` loop finish. Any false positives in this test only cause an early fall-back, never a missed stop, so correctness still depends on `kPlain`. `memcpy` avoids alignment assumptions, and the loop only runs while at least 8 bytes remain.

For numbers, I'll parse the integer part, the fraction and the exponent in one pass over a local pointer. A value like 3.25 is then 325 scaled by 10 to the -2. When the digits total fewer than 20, the mantissa is at most 2^53, the exponent has at most 4 digits, and the net scale is within ±22, both operands are exact doubles, so one multiply or divide rounds correctly. Everything else still goes to `from_chars`, with the existing `strtod_l` fallback for out-of-range results. A negative sign is applied after the fast path, so "-0.0" stays negative zero, while "-0" stays an integer. Integers keep their overflow-checked path whenever there are 20 or more digits. Without a fraction, the digit count equals the integer digit count, so the integer behaviour does not change.

On the edges: a leading "0" still consumes just that digit, so whatever the caller does with "01" stays the same. A missing fraction or exponent digit is still rejected. An exponent of 5 or more digits skips the fast path instead of overflowing `exponent`.

Tests should cover keys and values with and without escapes, duplicate keys (including escaped ones) inside nested objects large enough to force `members_` to grow, and strings whose quote, backslash, control byte or non-ASCII byte sits at every offset across an 8-byte boundary. For numbers, they should cover 2^53 and 2^53+1 with a fraction, scales of ±22 and ±23, "-0.0", "1e5" staying a double, and long mantissas, all checked against `from_chars`.